The order validation page still reaches into other pages through the concrete main window. When an order is validated, it fills the report page's labels (order number, DNI, patient, sex, birth date) and seeds its memo directly. Other pages do the same. Because of this, no page can be built or tested without the whole main window and its sibling pages.

I want each page to depend only on the navigation interface. Anything one page needs from another should go out as a request that the window routes. What the user sees when opening a report must not change.

Today TOrdenes takes a TFMulti and uses it for two kinds of things. The first is navigation: showPage, hidePage and the page parent. The second is reaching straight into TInforme. After validar_orden moves qorden to the matched row, mostrarOrden calls win.informe() and writes the report's labels one by one. Later, abrirInforme appends TInforme::kPlaceholder to mInforme before showing that page. The placeholder has to go in first because the memo clears itself when focus enters it. Page.h itself holds TFMulti& win, so every page carries the whole window type. That is why the orders page includes TFMulti.h and TInforme.h.

I want Page to hold a Navegador&, which already declares pageParent. Cross-page requests become signals that the window wires up, as Page.h's comment will now say. For the orders page, that means dropping mostrarOrden. abrirInforme will instead emit a single signal carrying the order's data: branch and order number, DNI, patient name, whether the sex is "F", and the birth date as a QDate. The report page formats its own labels from that. I could have added informe() to Navegador instead, but that would only move the coupling. The point is that TOrdenes should not know TInforme's widget names, or that its memo needs the placeholder before it gains focus. That ordering now belongs to the receiver. I need to check that the report side still appends the placeholder before the page takes focus.

The data is now read inside abrirInforme, after db.disconnectDb(), rather than right after q.moveTo(fila). The row must still be readable from qorden after the disconnect. I think it is, since the row was already fetched, but that needs a look at NamedQuery. There is also a small behaviour shift. Before, the report labels were written even if validacion then declined the order. Now nothing reaches the report unless the report is actually opened, which seems better. I'll leave a comment that the order sent is qorden's current row.

I'm also pulling the clearing of eDNI and eValidacion out of bMenuPrincipalClick into its own method. The window can then ask this page to empty its entries without sending it to tPrincipal. Some other page probably did that by touching these fields directly, so that caller needs checking. The same pattern applies across the other pages. TAfiliados, TPracticas, THistorialFarmacia and TfarmaInformes emit instead of calling sibling pages. The history pages read the provider line from sesion instead of another page's label. Page.h includes Sesion and Navegador rather than forward-declaring them.

A test should build TOrdenes against a stub Navegador and position qorden on a known row. It should then call abrirInforme and check the emitted fields. That means the branch and order strings, the DNI, the name, the sex flag being true only for "F", and the birth date. It should also check that the page gets hidden. A second check should confirm that the clearing method empties both entries without changing page.